The weighted Robinson–Foulds and Kuhner–Felsenstein distances come out wrong for trees that are nearly identical. When two trees differ by something like 1e-8 in a single branch length, the computed KF distance can be exactly 0, and small distances generally lose most of their relative accuracy. Small distances between near-duplicate trees should keep a small relative error and never collapse to zero.

Right now each pair's distance comes from the identity: the two self totals summed, minus twice the accumulated cross term d. For nearly identical trees those two quantities are large and almost equal. A few ulps of rounding in the sums can be as large as the true result, so v comes out tiny, zero or negative. The code then clamps negatives to 0, which hides the error and reports 0. The fallback to direct<Metric> currently runs only when v is not finite. I plan to also use it when v does not exceed a fixed small fraction of scale, the sum of the absolute self totals. That bounds relative error, and only genuinely close pairs pay for the slower direct sum. Once that is in place the clamp is no longer needed. One edge case: when v and scale are both 0, the trees are truly empty or equal, and the fast path stays correct there.

The test should build a random tree with lengths and add near copies that each differ by t·1e-8 in one length. Both metrics, compared at every threshold against the brute-force references, should agree within a 1e-9 relative tolerance, and it should pin down that KF between the base tree and its first near copy is strictly positive.